The command line has no way to produce a self-contained page for browsing, searching and sizing a listing offline. Its formats are text, html, csv, jsonl and ncdu, and it refuses more than one --from listing ("one --from listing at a time"). I want an explorer format whose default output is Tallyfold.explorer.html. With that format, --from should accept several saved jsonl listings and put them together in one catalogue page. That would let people compare or archive several scans in a single file they can open in a browser.

Today ParseFormat maps text, html, csv, jsonl and ncdu onto ReportFormat, and any other word fails. ParseArguments rejects SOURCE together with --from. It also rejects more than one --from listing outright. The engine is getting a kExplorer value, a sink for it in CreateSink, and a default file name. So the command line needs to accept the word "explorer", and the usage text must list it and its default extension.

The limit on several listings should now depend on the format. In ReplayListings, the explorer format is handled as a catalogue: each listing gets its own Begin header with its own source and separator, and its own Totals. The other formats still begin once with the first listing's header and write one combined Totals at the end. Several listings merged under one header in a text or csv report would be misleading, so I keep refusing that case. I change the message to say that several --from listings make an explorer catalogue only, so the user learns how to use it. SOURCE together with --from is still an error whatever the format, and --from is still not allowed without a jsonl listing behind it.

For the usage text I wrap the --output line so that .explorer.html fits. I also add a note under --from that the option can be repeated with --format explorer. Tests should pin down four things: "explorer" parses to kExplorer, two --from listings are accepted with explorer, two are rejected with the new message for any other format, and a single --from still works for every format.